Several test files each carry their own copy of the helper that decodes an audio file to 16-bit stereo 44.1 kHz PCM through ffmpeg. The copies can drift apart. The tests should share one definition, so that a change to how recordings are decoded for comparison happens in a single place.

In this test file, an anonymous namespace defines decodedPcm. It runs ffmpeg with -nostdin, converts the input to s16le, 2 channels at 44100 Hz, and waits up to 60000 ms. On a timeout or a nonzero exit it returns an empty QByteArray. Another test holds an identical copy. A third test file spells out the same QProcess call inline, in silentEdges. I want to move the helper into a shared header and include it in each test. I will keep the empty-on-failure contract exactly as it is, because callers rely on it. silentEdges will then call the shared helper and check isEmpty() before reading the samples.

The same cleanup also applies to the recorder set-up that several engine tests repeat: set the encoder folder, open the URL, mute it, then play. This belongs on the EngineTest fixture as openMuted, which returns 0 if the stream does not open or does not play. That way each test's existing ASSERT_NE on the handle still catches a failure. The tests' behaviour should stay the same. I need to check that the shared header includes QProcess and that this file no longer needs its own QProcess include.